The target resolver applies the shared-folder rule for links only to links at the end of the path. Links in the folder part should meet the same rule, checked on the link that is actually read, with a cap on how many links are followed.

The class comment for ResolvedTarget currently says that symbolic links at the end of the path are followed as the system follows them. Each link's text is read relative to the folder that holds it. A link in a world-writable sticky folder is followed only if it belongs to the caller or to the folder's owner. Nothing says the folder part of the path gets that rule. It is probably opened in one step, so links in it are not checked. I want to walk the whole path one name at a time and apply the shared-folder rule to every link. The check should run on the same link whose text I then read, not on a name looked up earlier, so a swap during the walk cannot get through. Links should stop at 40, as the system stops.

The comment has to describe this walk and the limit. Tests should cover several cases. A foreign link in the folder part of a sticky world-writable folder should be refused, while one owned by the caller or the folder's owner should be accepted. ".." after a linked folder should mean its real parent. A chain of more than 40 links should fail.